Each tick of a bracket day quietly creates a default retry entry for any waiting report that lacks one. Such a report is then posted at once with no backoff, and the retry table keeps growing. Ticks should create no retry entries, and a waiting report should be posted only when its scheduled retry time arrives.

Right now `tick()` walks `reports_.waiting()` and reads `retries_[waiting->setId]` with operator[]. That inserts a default `Retry` whenever a waiting report has no entry yet. The new entry's `atMs` is probably zero, so `nowMs_ >= retry.atMs` holds and `postReport` fires immediately. Each tick can also leave new entries behind. I'd rather not fix this by adding a `find` on `retries_` inside the same loop. Instead I'll walk `retries_` itself and look the report up with `reports_.find(setId)`, skipping the entry when nothing comes back. A tick then reads the retry table without ever growing it.

This depends on every report that goes into the waiting state getting its `Retry` at that moment. The queuing and failure paths still need a check for that. I also need to confirm that `reports_.find` returns null for reports already taken, and that `postReport` does not insert into or erase from `retries_` while I'm iterating it. A test should show that ticking leaves the size of `retries_` unchanged, and that a waiting report is not posted before its `atMs`.